Listing a large or deep tree is slower and uses more memory than it needs to. The recursive walk that finds subfolders reads every folder one at a time on the listing's own thread while other processors sit idle. Sorting a big folder by natural order keeps a wide key per name and then builds a full second copy of the list. The listing thread also reopens each folder only to check it again. I want the same folders, the same order and the same results, with the walk finishing sooner and large folders costing less memory.

Today `ReadSubfolders` does the whole job for a folder on the walking thread. It opens the folder, records its own device and inode in `visited` through `fstat`, opens a second descriptor for `readdir`, and calls `statx` for unknown types, for links and for dates. Only then does it append records to `DirectoryArray`. Every level waits on the system. `ListFolders` already reads folder contents ahead with workers, but the walk before it gets no such help.

My plan is to give the walk its own read-ahead, `SubfolderReadAhead`. When the walk comes to a folder it takes that folder's `FolderSubfolders`, and a thin `KeepSubfolders` turns the result into records. The one decision I keep on the walking thread is the link check against `visited`. If workers inserted into that set in whatever order they finish, which link wins would depend on timing, and the resulting tree could change from run to run. Keeping it in walk order preserves the present answer. I also hand the folder's handle to `KeepListedFolder`, because its children are opened from it right away.

The order of work matters. `pending` is a stack, and the subfolders are pushed in reverse, so the first subfolder is the next folder the walk visits. Queuing that one to a worker would only make this thread wait for it, so I skip it. I queue the later ones that `descends` allows, up to `Capacity()`. The queue gets the parent handle so workers can open the children relative to it. Folders beyond the depth limit are never queued. With `recursive` at 0 there are no workers at all.

Natural sorting currently keeps a `std::u32string` per entry. I switch to one `std::string` buffer with offsets. Each unit is stored as three bytes, high byte first, so a plain `string_view` compare still orders by value, and three bytes cover every code point. Reordering happens in place by following the cycles of `order`, with no sorted copy. Each cycle has to reset `order[at]` as it goes, so each element moves exactly once. The tie-break on exact names stays as it is.

In `KeepFolderEntries` I reserve `FileEntryList` for the whole folder and take `entries` by value, so its storage goes away when the function returns rather than living on in the caller. `plainName` goes away because the folder name is just `e.name` without its leading "/". `ListFolders` no longer opens every folder. An unreadable folder should already come back from the read-ahead as empty; I still need to check that this holds in every path. The handle is now wanted only for the sizes row. The checksum pool moves to `DigestWorkerCount`, since hashing is processor-bound while listing contends in the system.

Tests should pin down the following. The walk must produce exactly the same `DirectoryArray` order as the serial walk, including with a depth limit. A link back to an ancestor, or two links to one target, must keep only the first in walk order. Unreadable subfolders must drop out quietly. For sorting, natural order must be unchanged for digits, leading zeros, case folding and characters outside the basic plane, in both directions and with equal keys. There should be permutations with several cycles and with fixed points.